When a rule moves a word's translation in front of another word's pretext, the glue bytes (0x1F) that stuck to the moved word stay behind on the emptied record. They end up in the wrong place in the output. The glue should travel with the moved text, so ANSI output keeps words and marks stuck together as written.

move_before_pretext takes the word's translation, restores its capitals and puts its pretext in front. It clears from.pretext, trims a trailing blank and inserts the result before to.pretext. It never touches from.glue_pre, from.glue_post or the new glue_inside. So the glue is still written where from stood, and by then from has nothing left to stick to. The fix is to place the glue into the moved text and take it off from. I have to record where glue_pre belongs before I clear from.pretext, because glue_pre_place reads the pretext up to its last blank. Then with_glue puts glue_pre there, restores the inside glue, and appends the glue bytes of glue_post. drop_glue then strips exactly that glue, while a clitic or mark left in glue_post stays on from.

The early returns for written_as_source and for text that is empty or all blank leave the glue untouched. That is right for a word written as it came. For the blank case I want to check that nothing is lost. A test should move a word that has glue before it, glue after it and a clitic, and check three things. The glue lands beside the moved word in to.pretext. The clitic stays on from. The glue is not written twice.